Script calls in the bytecode VM cost far more than they should. Every call and return copies the whole block of argument slots to and from the stack, even when the call passes one argument, so recursive and call-heavy scripts spend much of their time moving zeros. The main loop also does extra bookkeeping on every instruction, and the value stack grows in small fixed steps, so deep recursion reallocates often. I want calls and ordinary instructions to be cheaper, with the same script-visible behaviour: the same arguments, results, error messages and overflow reporting.

Today EnterScript builds a VMFrame: a VMFrameHeader plus a full copy of ArgumentSlots. It memcpys all of ArgumentSlots onto the stack, installs the callee's kept arguments, and memsets the rest to zero. LeaveFrame releases every slot, copies the whole block back, and steps past sizeof(VMFrame). So the cost of a call scales with kArgumentSlotCount rather than with the arguments actually in use. The header has a spare field, `unused`, that I can put to work.

The fix rests on one invariant: slots past the last non-zero one are all zero bits, which is real 0. I can find the used prefix by scanning down from the top for the last slot whose kind, string or real bits are non-zero. I compare the real as raw bits via memcpy, not as a double, so a -0.0 argument counts as used and survives the round trip. The header records that count as savedSlots, and only that many slots follow it on the stack. On entry I clear only the slots between `kept` and `saved`, because the ones past `saved` are already zero. On return I release only the callee's used prefix, copy back savedSlots, and zero whatever the callee used beyond them. That keeps the invariant in both directions. The frame's end becomes the header plus savedSlots times the slot size. The reserve check still has to cover the largest possible frame, so the static_assert moves to a header-plus-all-slots bound. An alternative is to save only `argc` or VM_ArgumentCount slots, but those counts need not match what the slots actually hold. Short of copying the whole block, scanning for the real extent is the only way that cannot lose data.

For the loop, I fold the end-of-code test and the cut-off test into one unlikely branch on `codeSize - pc < 4`. The common path then pays one comparison before the reserve check. Inside that branch, `pc >= codeSize` still leaves the frame or ends the run, and anything else still reports "Instruction cut off by the end of the code". I also drop the per-instruction writes of s.sp and VM_CurrentState. That is only correct if VM_Execute sets VM_CurrentState for the whole run and a nested run restores it when it returns. I still need to confirm that, and check whether anything inside Dispatch reads s.sp and expects it to be fresh. Holds and PassImmediate become always-inline with likely and unlikely hints.

In Reserve, growing by a fixed kVMStackGrowth step makes deep recursion reallocate again and again. Doubling makes growth amortised. A size above kVMStackLimit still goes to Overflow. Because the sizes are now reached by doubling, I should confirm that scripts near the limit still overflow where they are expected to.

DoPushVariable currently reads into a local and then pushes it. Instead I step sp down by one entry and placement-new a zero ScriptValue there, so a failed read still leaves real 0. This relies on the loop's reserve guaranteeing room for the entry, and it needs `<new>`.

Tests should cover these cases. A call with few arguments made after one with many must see real 0 in the higher slots, both inside the callee and in the caller after return. A -0.0 argument must survive, and string arguments must be released exactly once. Recursion deep enough to grow the stack several times should work, and running past the limit should still report overflow. A truncated final instruction should still give the cut-off message. A nested run should leave the caller's state intact. Running off the end of a script should still return real 0.